When the scheme is written back out, any line that holds a zero byte is cut short at that byte. This can be a comment or a field such as the pool. The output should match the scheme that was read, byte for byte, except where new pools are written in, so round trips don't silently lose data.

Right now write_scheme prints each scheme line with fprintf and "%s" on c_str(). That stops at the first zero byte. The std::string read from the input holds every byte, but everything after an embedded NUL is dropped before the newline. That is true both for plain lines and for lines rebuilt by with_pool. If the pool field itself is something like "1\0x", the unmodified write-back loses the "\0x". A zero byte in a comment truncates the comment.

The fix is to stop treating the line as a C string. I'll choose the line first, either the with_pool result when the row has a pool and pools exist, or the original text. Then I'll fwrite its data() with its size() and put the '\n' separately. This also merges the two fprintf branches into one. The test should check two things. Without pools, the output equals the input exactly, including a NUL in a header comment and in a pool field. With pools, the comment line still matches and the newline count is unchanged.